Textured spans cost more than they should. Each pixel does two IEEE divisions, one for u and one for v, and the eight-lane bilinear filter walks the four channels one at a time in 32-bit lanes. I want perspective-correct bilinear texturing to be cheaper per pixel in both the scalar and AVX2 paths. The hard requirement does not change: the AVX2 span must stay bit-identical to the scalar reference. If the arithmetic changes, the reference and its documentation change with it, so the two paths still agree exactly.

Right now span8 forms q per lane and computes u and v as separate _mm256_div_ps calls. The scalar sampler in texel_sample and the per-pixel texel_at both do the same with two divisions by q. The costlier piece is bilinear8. It gathers the four texels and builds a packed (256 - wu, wu) weight word. Then, for each of the four channel shifts, it pulls the channel out with channel_of, runs a madd per texel row, does a 32-bit mullo for the vertical blend and rounds once at the end with 32768 >> 16. That is the exact two-dimensional lerp that sample_bilinear in pixel.h defines. Its intermediates need more than 16 bits, which keeps the SIMD path in 32-bit lanes and in a four-pass loop.

For the divide, I take one reciprocal w = 1 / q and multiply both numerators by it. This does not give the same bits as s / q. It is only acceptable because I change the reference in the same way: texel_sample and texel_at both move to the shared reciprocal. I also update the header comment, which says what the single division is for. For the filter, I change the definition itself. Each step, first along u and then along v, rounds back to 8 bits with (a·(256 − w) + b·w + 128) >> 8. With inputs of at most 255 and a weight of at most 256, the largest sum is 255·256 + 128, which is below 65536. So every step fits an unsigned 16-bit lane. _mm256_mullo_epi16 may wrap each product on its own, but the modular sum is still the true value, and a logical shift by 8 recovers it.

This lets bilinear8 work on all channels together. It unpacks each texel vector against zero into low and high halves of 16-bit channels. It spreads each pixel's weight across that pixel's four channels with a byte shuffle, then runs three lerps per half. _mm256_packus_epi16 then puts the bytes back in pixel order. Within each 128-bit lane, the low unpack holds pixels at bytes 0 and 4 and the high unpack holds bytes 8 and 12, so that is where the spread masks have to read. The masks only copy the low byte of wu and wv. That is correct only if the masked weight fits in a byte, which it should if low masks 8 fraction bits; I still need to confirm that low is 255. Results are at most 255, so packus never saturates. channel_of loses its last caller and goes away, but I should make sure nothing else uses it.

I could have kept exact division and only vectorised the filter better. But the two divisions sit on the critical path of every textured lane, and the reference already exists to define the bits, so changing it is legitimate. Single rounding at the end is the other option, and it is what forces the 32-bit arithmetic.

Some edge cases need care. When q is 0, the reciprocal is infinite, and a zero numerator then gives NaN. s / q also gave NaN for 0 / 0, and to_fixed8 already sends NaN to the low bound, so that case still clamps the same way in both paths. Infinite u or v clamp at ±2^30 in to_fixed8 as before. Results with weights of exactly 0 and 255 should equal the corner texel, or come within the per-step rounding of it. Any stored reference images or expected-pixel tables probably change slightly and will need regenerating after review.

Tests should pin down several things. The AVX2 span must match the scalar reference bit-for-bit over random triangles, including negative and near-zero q. bilinear8 must match sample_bilinear for random texels and for every wu and wv in 0..255, including all-255 texels, to catch any 16-bit overflow. Lane order must be preserved across the 128-bit halves after packus. And u and v must come from the shared reciprocal, not from separate divisions.